Contour plots currently write a value label on the line of level 0 just as on every other line, so a "0.00" sits on the plot where it adds nothing. The zero line should be drawn bare, while the lines on either side of it keep their labels. This must also hold when the zero level comes out of the level steps as a tiny floating-point residue rather than an exact 0, as with levels running from -0.7 in steps of 0.1. Otherwise some plots show a "0.00" label and others a "-0.00" label, depending only on rounding.

Today the `LabelsFollowTheirLines` test ends with a check that level 0 gets labelled like the others. It builds a `Plot` over `gridOf(3, x)` with 4 levels, collects `contour->ContourLabels` and expects "-0.50", "-1.00", "0.00" and "0.50". That check now states the behaviour I want gone, so I drop it. I put a test of the opposite behaviour in its own test case instead of extending the labels-follow-lines one. Checking the `ContourLabels` list alone is not enough: what matters is what ends up on the canvas. So the new test draws the graph under `RecordedPaint`, hides the regular X and Y axis labels so their texts don't mix in, and collects the text of every TextOut call. It compares those texts as a sorted list against the labels expected, sorted too, because the painting order is not the point.

There are two cases. One runs from -1 to 1 with 4 levels and expects only "-0.50" and "0.50". The other runs from -0.7 to 0.3 with 10 levels, where the eighth level is -0.7 plus seven steps of 0.1. That sum is not exactly zero in floating point, and it is the case most likely to slip through a plain `== 0` test and show up as "-0.00". Both cases use a grid that is Low left of x = 0, High right of it and the midpoint on it, so every level between the ends crosses the plot once.

Before painting, I assert that exactly one contour line has `Level == 0`. That pins down that the zero level is counted as zero, even for the residue. Probably the level computation should snap such residues to exact zero, which also agrees with the colour legend writing that level as 0. The contour labelling or painting code still needs the change that skips the zero line's label. The rest of the labels must stay untouched: the residue case lists every other crossing level, so a test that drops too many labels fails.